Today the date-time format field accepts any pattern once the user confirms the prompt. Some patterns write time stamps that the data files cannot read back, such as "yyyy;mm;dd hh:nn", "yyyy.mm.dd" or "qqq". Such a pattern should be refused with a message that names it. The field and the saved setting should keep the previous format, so the data files stay readable.

Right now DateTimeFormatClicked trims the edit text and, if it is not empty and the user answers yes to the "Set dateTime format" question, writes it into fIni->DateTimeFormat and the data module. No check asks whether the pattern keeps enough of the date and time to be parsed back. A pattern with a semicolon can probably clash with the field separator. One without the time, or one with no date parts at all, loses the stamp. I put the check before the Ask, so the user is never asked to confirm something that will be refused anyway. On refusal I call Tell with "Unusable date-time format: " plus the pattern, reset the edit to fIni->DateTimeFormat, and return. The check is PatternKeepsDateTime, and its exact rules still need a look.

The test goes through each bad pattern with answer set to true. Each time it should pin down that the module and the edit both still read "yyyy.mm.dd hh:nn", that exactly one message was shown and that it contains the pattern, and that closing the window saves the old format. An empty field still falls through without any change.